When a data file is read, the data set it produces is a mix. Scan sets, names, counts and values that the file does not carry are kept from whatever was loaded before, and so is an identity an earlier file brought. Saving again therefore writes something other than the file that was read. Reading a data file should make the data set exactly that file's. An identity that came from a file should be treated as the user's data, written back whether or not a unit is connected and not lost when the link goes offline.

Today MonitorData tracks ScanSetsReported only for the unit's scan set name reply. Nothing records where the identity texts (ModelNumber, SerialNumber, part numbers, operating hours and cycles) and the high-voltage limits came from. Reading a file only overwrites the fields it contains, so anything it omits survives from before. I'll add an IdentityFromFile flag beside the identity fields. I'll also add a ClearFileIdentity helper that empties the identity texts a file carries and zeroes HVUpperLimit and HVLowerLimit, leaving the versions alone. I'll widen the comment on ScanSetsReported, since a data file now sets it too.

The reader then resets counts, names, planes and scan sets when it starts a data set. It clears an identity only if the earlier one came from a file, and it keeps a unit-sent identity until the file's own identity lines replace it, which is why a per-source flag beats clearing unconditionally. The first identity line clears the whole identity and marks it as from the file. InitGlobalData should reset the flag. Tests should check a second file does not inherit the first file's identity or scan sets, and that a unit identity survives a file that has no identity lines.